A batch started to ignore interrupts, such as a background job that ignores SIGINT or a run under nohup that ignores SIGHUP, should keep ignoring them. Today such a signal can still stop the batch, and the analysis runs it starts no longer ignore it either. Separately, projects that never started are listed with a run time, which misleads.

Today batchSignals always adds SIGINT, SIGTERM and SIGHUP to the set the batch blocks and waits on, next to SIGCHLD. It never checks whether the process inherited an ignored disposition for them. Because they are blocked, an ignored SIGHUP under nohup can probably still be delivered to the wait and treated as an interrupt. runChild also resets all three to SIG_DFL before restoring the parent mask, so each analysis child dies on the very signal its shell asked to ignore. My fix is to query each interrupt with sigaction and add it to the set only when its handler is not SIG_IGN. SIGCHLD is always added. I also drop the reset in runChild, so children inherit whatever the batch inherited. I keep the check in one place instead of reinstalling handlers per child.

A second issue: the lambda that closes out projects that never ran leaves seconds at 0, so progress prints a time for them. I mark these with -1. BatchProgress::finished then prints seconds only when they are at least 0, and the field comment says so. Tests should start the batch with SIGINT or SIGHUP ignored and send it, then check that the batch and its runs carry on. They should also check that a project that never started gets no time in its progress line.